The weather card's presenter is meant to be pure: plain values only, no widgets and no engine. Yet it also builds the radar's streamline paths, which pulls QPainterPath into it. Move the streamline geometry out of the presenter so it keeps to its stated purpose. The drawn shapes and their tests must stay exactly the same.

Today WeatherHeroPresenter::streamline(index, count, rect) builds each radar line as a QPainterPath. It starts at the left edge, at (index + 1)/(count + 1) of the height, and makes one cubic to the right edge at the same y. The control points sit at 0.35 of the width in from each side and bend by a tenth of the height, plus for even lines and minus for odd ones. Because of this geometry the header has to include QPainterPath and QRectF, and its opening comment has to list "streamline geometry" next to the text values. I'm moving the path into a small value type in its own header, built from the index and count and given the rect when asked for a path. WeatherRadarPage::paintEvent and the presenter test will call that type instead. I'm keeping streamlineCount and dashPhase on the presenter, since they are plain numbers.

The math must not change at all. The existing test already pins it down: the first element is at (12, y) with y = 120·(i+1)/6, there are four elements, and a rect with zero height gives a flat line at y = 10. I'll point those same assertions at the new type. Then I'll remove the Qt path includes and the comment about the method from the presenter header, and update the header's description.